The application needs to let the user pick an existing file to read, for example a recorded log to show in the graph window. Today the prompts gateway can only ask where to save a file. Tests answer every prompt from a script and fail on any prompt they did not expect, so they also need a way to script an open-file answer. That keeps file-reading paths testable without a real dialog.

The scripted test gateway knows the message, question, confirm, about, banner, save-file and print prompts. Each one takes the next queued expectation through take() and answers from it. The base Prompts interface gains an openFile that answers as if cancelled, and DialogPrompts shows a real open dialog limited to existing files. ScriptedPrompts has to override it as well. Otherwise tests would silently get "cancelled" instead of failing on a prompt they did not expect. So I add an OpenFile kind with the name "open dialog" in PromptKindName, and an expectOpenFile(path) builder that mirrors expectSaveFile.

openFile records the shown prompt with only the title and leaves out request.fileName, since an open dialog has no suggested file name. It returns the expected path, or an empty string when nothing matches. An empty scripted path therefore reads as a cancel, the same as for saving. Tests should check three things: a queued open expectation returns its path, an empty path acts as a cancel, and an open prompt that was not queued, or a save prompt met where an open was expected, fails the script.